Each service the program installs (message boxes, settings store, clock, mouse pointer, programs, login forms, registry) declares its own static install function, with slightly different comments, and the program wires each one up by hand with local objects. I want one shared way for services to be installed, so they behave alike and are easier to keep and to set up.

Today every service class, MessageBoxes among them, declares a static install taking a raw pointer. The comments say nullptr removes the service, or for Clock puts the real one back. Each class then needs its own storage and its own definition. The entry point builds a QtMessageBoxes, a QtMousePointer, a settings store and DialogForms as locals and installs each by address. I'll derive each service from a shared Installed<T> template that supplies install and the stored pointer. That keeps the install(nullptr) behaviour without writing it seven times.

The per-class rules stay as they are. For MessageBoxes I move that rule into a comment after the class: showing a message with nothing installed is a programming error. The install declarations go from every service header. The separate definitions in the source files probably go too, and need a look. The entry point then hands the services to an owning object that installs them and probably clears them when it is destroyed. Tests should pin down that installing replaces the current service, that install(nullptr) clears it, and that showMessage reaches the installed fake.